IsJobActive() reports that a job is over too early. Today it goes false as soon as the worker thread returns, while the window may not yet have applied what the worker handed over or finished the job. Anything that waits on it can therefore read half-updated state. That includes the window tests, which currently pad every wait with a fixed sleep of a few hand-over ticks. IsJobActive() should stay true until the window has applied everything the worker handed over and finished the job. When it turns false, the controls and texts must already be in their final state.

Right now one atomic, jobActive, carries two meanings. StartJob sets it. In the threaded path, TreadFunctionForm clears it as the last thing the worker does with the window. RunHandover then reads !jobActive as "the worker has ended", joins the worker and calls FinishJob. So the public IsJobActive() flips on the worker thread, before the window task has run the final batch and FinishJob. The inline path in StartJob, which runs evTread directly, has the same ordering problem: it clears jobActive just before FinishJob. That is why WaitJobEnd in the fixture has to sleep 3 * kHandoverMs after polling.

I want to split the two meanings rather than add more waiting. A separate atomic, workerDone, is set by the worker at the point where it used to clear jobActive. RunHandover reads that flag to decide that the job has ended. jobActive is cleared only on the window's side, right after FinishJob, in both RunHandover and the inline path. Moving the clear inside RunHandover while keeping the worker's write would still leave a window where the flag is false too early. Polling in the tests for longer only hides the race.

workerDone has to be reset to false in StartJob next to jobActive. Otherwise a second job's first hand-over tick would see the previous worker's true and end the job at once. I also need to check that FinishJob and anything it triggers, such as a pending close or re-enabling controls, do not rely on jobActive already being false. The closing logic probably checks jobActive before it lets the window go, so I should confirm that a close pending during a job still goes through once FinishJob has run. The header comment on IsJobActive should say it covers the applied hand-over, and workerDone gets a short comment. The destructor and VisualizzaTab initializer lists are only reflowed.

On the test side, WaitJobEnd can drop the fixed sleep and simply poll IsJobActive (with a longer limit) and then Settle. The tests should pin that once IsJobActive() is false, texts such as txtFiles already hold their final values and a follow-up keystroke lands in the right box. They should also show that back-to-back jobs each end only when their own work is applied.